The write tests confirm that the window's upload data and buffer pointers are cleared after a write, but nothing shows that the buffer object is actually destroyed. Nothing covers this across both successful and failed uploads either. A write that fails, whether the server is read-only or drops the upload, could quietly leak its buffer and nobody would notice. I want a test showing that every write's buffer is released once its transfer ends, whatever the outcome. Separately, the test sources are formatted inconsistently, and I'd like them brought to one uniform style.

Today `write` checks `WindowInternals::uploadData` and `WindowInternals::uploadBuffer` for null after a single transfer. That proves the window forgot its pointers, not that the objects went away. If the finish handler nulls the members without deleting, or deletes on one path only, `write` still passes. `oneWriteAtATime` covers concurrency, not cleanup. So the gap is in evidence, not necessarily in behaviour. The code may well be right, and I want a test that would fail if it weren't.

The most direct proof that the buffer is gone is the buffer telling me so. Right after `click("butWrite")` I can take `uploadBuffer(*window)` and connect its `destroyed` signal to a counter. I considered checking the window's children instead, but I don't want to assume how the buffer is parented, and the signal avoids that question. Release may go through `deleteLater`, so the final count has to be a `QTRY_COMPARE` rather than a plain comparison. The lambda captures a local counter by reference with no context object. That's fine because the counter outlives the wait inside the same test function.

To cover success and failure in one place, I'll loop over three pyftpdlib setups: no options, `--read-only`, and `--no-help`. `write_data` already shows that the last two end in errors, the second as "Upload incomplete: 0 of 347 bytes sent". Each iteration stops the server and starts it again with the next options, clicks Write, hooks the buffer, and waits with `waitUntilTransfersEnded`. It then checks that the pointer is null, so each pass also repeats the existing assertion. At the end, `released` must reach 3. `MessageBoxCatcher` must hold exactly three boxes, one per write, which confirms each transfer really finished and reported instead of being dropped.

One edge case is that the buffer must exist right after the click. If a write failed before creating it, the connect would get a null sender. All three setups have a running server on 127.0.0.1, so the buffer should be there, and I'll leave "connection refused" out of this loop. Reusing the same window across iterations is deliberate. It checks that a second and third write don't inherit or overwrite anything left by the one before. I'll declare `everyUploadIsReleased` next to `oneWriteAtATime` in the slot list.

For the formatting, I'll run the test sources through one formatter style. That means comments on closing namespace braces, a single space before trailing comments, and a space before brace-initialised lists such as `QStringList {...}`. Long `QCOMPARE` calls and `arg` chains break one argument per line, and the `addRow`/`newRow` streams wrap consistently. The same treatment applies to the other test files, including the anonymous structs in the form test. One adjacent string-literal pair there would be split awkwardly, so I'll write it as an explicit `QString` concatenation with the same text. None of this should change behaviour, and the existing tests passing unchanged is the check.

Finally, the test should pin down three things. Each write's buffer is destroyed exactly once, for a successful upload and for two kinds of failed upload. The window holds no buffer pointer afterwards. Each write produces exactly one message box.